Loading a board's refractive index from a data file should accept exactly what the data-file readers accept. Today it parses the file with its own copy of that logic, so a CSV saved by a decimal-comma spreadsheet can fail or read wrongly here.

LoadBoardIndexFile reads the header and reports a non-data-file header to the operator. It then runs a private readFirstDataSet. That function treats a multi-item third line as CSV, skips a leading "wave" via SplitItems, and needs at least first plus kSlots cells, reading only the cell at first with StrictDouble. Otherwise it takes a DAT count, a name and 401 number lines. This is a second parser that can drift from the real data readers. It probably misses semicolon separators and quoted decimal-comma values, which the test helpers now build. I'll have it call a shared ReadFirstDataSet from the data-file format module. The header check and message stay as they are, and the header is read from the same text.

While I'm here, LoadDispersionFile moves out of this header into the dispersion-file module, next to the header and writer code now leaving the other source. The comment here should point to both places. Tests should show that the semicolon form and the quoted-comma form give the same index as the plain CSV. The DAT fixtures probably need their full five or ten sets if the shared reader checks the set count.